MainWindow's start-up and event handling have grown into a few long functions that are hard to read and risky to touch. init() mixes general widget setup with console scrollbar wiring and reading a style sheet file. The button setup is split between two places. eventFilter is one long chain of checks against different widgets, each ending in its own early return. I want this code reorganised so each concern can be read and changed on its own. The application's behaviour must not change: hover, scroll-bar dragging, the Return and Alt+Return keys, port-list focus, and styling should all work as they do now.

Today init() hides the topic label, topic line edit, QoS label and QoS combo box one by one. It then sets up the console: it attaches a ScrollbackLimiter to textBrowser and installs the filter on the viewport and the vertical scroll bar. It also opens ./conf/vertical_scroll_bar_style.qss with QFile and cuts the contents at the first NUL before applying them to the bar. setup_toolBtn_extendArea creates extendToolBtn, sets its font and WA_Hover, installs the filter, connects clicked and hides it. Those steps are interleaved with the group box styling and filter installs. eventFilter is a single function with six branches, each keyed on the watched object and sometimes the event type, and most of them end by calling QMainWindow::eventFilter themselves.

There is no bug to fix here; the need is structural. The same "show the bar, hide the button" pair appears twice in eventFilter, and four hide() calls for the topic widgets also appear in on_ATorderModeBtn_clicked. I will pull the console setup into setupConsole() and the button creation into createExtendToolBtn(). The topic-field hiding becomes a call to setTopicFieldsVisible(false), the same helper the mode button code can use. The style-sheet read goes through atlume::readStyleSheet from settingsfile.h, so QFile leaves this file. I still need to check that this helper keeps both old behaviours: a missing or unreadable file gives an empty sheet, and the text stops at the first NUL byte.

For eventFilter I considered keeping one function and only sharing the hide helper. Dispatching on the watched object reads better, though. Each handler looks only at its own widget, and the decision to fall through to the base class is made once: handled || QMainWindow::eventFilter. Handlers whose old branch always passed the event on return void: the viewport, the button's HoverLeave and the extend group box. Handlers that could consume the event return bool: the scroll bar, the command box and the port list. This matches the old return values exactly. The old branches were keyed on distinct objects, so the order of the else-if chain changes nothing.

Edge cases need care. In the scroll-bar handler a drag with any button held must still reach the bar, and only a buttonless move inside scrollBarZone hides the bar and is consumed. Both the scroll-bar and viewport handlers must keep the null check on extendToolBtn, because the filter is installed in init() before setup_toolBtn_extendArea creates the button. hideExtendToolBtn dereferences the button without a check. Its callers are the viewport handler, already guarded, and the HoverLeave handler, which only runs once the button exists. In the command box only Key_Return is consumed, and other keys still pass through. The port-list FocusIn trick must keep the signal blocker and the direct event() call.

Creating the button now installs the filter and connects clicked before the group box styling rather than after. Nothing depends on that order. I will also note why the group boxes here go through tr() while inputGroupBox does not, so nobody "fixes" one to match the other. The header has to declare the new private members.

A test should pin the filter's behaviour. A buttonless mouse move in the scroll bar zone hides the bar, shows the button and is consumed, while the same move with a button held is not. A move outside the zone on the viewport shows the bar again. Return sends and Alt+Return inserts a newline. Focusing the port list with no current item leaves it with none and fires no currentItemChanged. The scroll bar's style sheet should also match the file's contents up to any NUL.